Today the schedule file always lives beside the program. When the program is installed system-wide, that folder is usually not writable. For that layout the schedule should live under the user's XDG data home. The folders leading to it should be created on the first write, readable only by the user. A portable install should never create folders. A failure should report the schedule file's path.

Right now update_file takes only a path. It resolves the link target and opens the target's parent folder with O_DIRECTORY, then flocks it. If that folder is missing, open fails and we throw IniFileError(path). That is right for a portable copy next to the program, but not for a file under ~/.local/share/sorahemi, where on a fresh account none of the chain exists yet. I'll pass the whole ScheduleLocation in. Only when missing_folder is made_private do I create the chain first.

I'll do the creation recursively through the FileSystem, so the test doubles still see every call. First try mkdir with 0700, and treat EEXIST as success, so existing folders are left untouched. On ENOENT, make the parent and retry. Recursion stops when the path has no relative part left. Creating only on write keeps reads free of side effects. Tests should cover several things. The 0700 mode on each new folder. Nothing created by a read. A regular file in the way giving the path-bearing error. A plain path never creating its missing folder.